The exact-match test between the quad drawing path and the plain per-pixel path only uses sources made of uniform coloured squares. A new eight-pixel bilinear read is being added, and on such sources a wrong neighbour or a swapped pixel usually reads the same colour, so its mistakes stay hidden. I want the test to also draw photograph-like sources, with random pixels, at the source's scale, magnified and shrunk. Blocks should fall mostly inside the noise, with some crossing into and out of the uniform squares.

Each case in QuadDrawsMatchThePlainPathExactly builds its source with FillPatches, sets an outer colour and master alpha, and checks that the quad draw matches the plain path exactly. Inside a uniform square, the four neighbours of a bilinear read are the same colour. Many faults then give no visible error: a bad pair order in the 64-bit gathers, mixing up top and bottom rows, a wrong weight lookup, or split blue/red and green/alpha lanes put back in the wrong places. Only a read that lands on a square's edge would catch them, and those are few.

So I am adding a per-case flag. When it is set, the test covers one to three random rectangles with random 32-bit words from random.Word, which also varies the alpha channel. Each rectangle starts at a random pixel inside the source and is clipped with std::min to w and h, so it is never empty and never writes out of bounds. The noise goes on after FillPatches and before the outer colour and master alpha are set, so those stay as they are.

I add new noisy cases instead of turning noise on for the existing ones. The existing cases draw no extra random numbers, and the new cases come last, so the earlier cases keep the same random sequence and the same sources. The noisy cases use the near-scale, magnified and shrunk ranges, where most reads are ordinary interior reads. I leave out the quarter-turn case and the far-shrunk case, which already test other things. The test still requires exact equality, so any change in rounding from the 16-bit lane arithmetic will show up as a failure.